Printing with `/p` is moving off Qt's PDF writer and onto the program's own print stream. Nothing yet checks that fonts survive that move. A printed page has to show the right glyph shapes, not substitutes or blanks lost from a font subset. The text must also come back out of the PDF as the original characters. This has to hold when one face uses more distinct characters than a single font resource can carry, and when several faces and scripts share a page. If it breaks, printouts look wrong or cannot be searched or copied.

Today the `PageComposer` takes a `QPdfWriter` and a `QPainter`. It sets the font on the painter, measures against the writer and draws each `QTextLayout` line with the painter, so Qt handles font embedding. The composer is turning to write into a `PrintStreamPdf`. It measures text against a small `PrinterPage` paint device that reports the 600 dpi resolution and the A4 printable area from `pageLayout()`, and it draws each line itself through `draw(...)`. Once the program places glyphs by itself, it also takes over everything that keeps them right. Each glyph's outline has to reach the font it embeds, with the code that selects it. Each glyph also needs a mapping back to its character. A face that uses many distinct glyphs probably needs more than one font resource.

I want one end-to-end test that catches each of these failures. For shapes, I print three rows of 40 full blocks, U+2588, and measure ink with the new `InkOf` helper. That helper rasterises one page in grey with pdftoppm and counts samples darker than 200. Any wrong glyph or dropped subset entry leaves far less ink than solid blocks do, so a floor of 1100 against roughly 1,400 expected pixels tells the two apart. A form feed then starts a second page, so I can assert exactly two pages. That page holds 300 consecutive CJK ideographs from U+4E00, built as UTF-8 by hand, to overflow one font resource of a single face. It also holds a mixed line of Latin with diacritics, Greek, Cyrillic and maths symbols, which probably falls back across several faces.

For characters, I extract the second page with `PageTexts` and compare after stripping spaces and newlines. Extractors differ in where they put word gaps and line breaks, and the test is about characters, not layout. The existing `ExpectContainsAll` does the matching.